When the master link drops just before the step that gives a finished copy its final name, the whole transfer fails even though the master comes right back, for example after a restart. The file should be named once the master returns, so uploads, copies and moves survive a master restart.

Today TakeTargetName makes one attempt at the naming step. That step is a rename over the old entry, or a link of the new name followed by the unlink of the temporary, with the trash time set to 0 around it. If the attempt gets no answer, the function reconnects once and looks up `name`. If `name` is the inode, it counts as success and restores the trash time. Anything else is a failure, so one dropped connection during a master restart costs the user the whole copy, and a move keeps its source.

I plan to split a single attempt into its own helper and wrap it in a loop. The loop is bounded by the chunk-write retry policy (TChunkRetry), so the pauses and limits match chunk writes rather than a new scheme. After each reconnect I check the names again. If `name` already holds the inode, the earlier attempt went through and I restore the trash time. If `temp` still holds it, I run the step again. If neither does, or the retries run out, I stop. A failed Connect uses up one retry. `unlinked` is reset before each new attempt. The header comment must describe this. Tests should cover all four cases (upload or copy, replace or new) with a single cut at the rename or link, expecting success, the new data under the name, no temporary file left, and the upload's local source gone. The existing failure test needs to cut on every try.